Listing commands (LIST, NLST and STAT with a path) build the whole directory listing as one string in memory before any of it is sent. For very large folders this means a long pause before the first byte reaches the client, and memory use that grows with the size of the folder. The listing should instead go out piece by piece as it is formatted. Short listings should still be sent at once, and STAT output on the control connection must stay the same.

Today `ListingText` fetches the folder through `App().ListDirectory`, formats every entry into one `std::string` with `AppendListing`, and returns it. `List` puts that string into `Transfer::listing`. `Stat` appends it to the 211 reply and writes everything in a single write. The formatted text for the entire folder is therefore held at once, even though the data channel could begin writing long before formatting is done.

I want to keep the `Listing` value and hand it, together with the style, the namesOnly flag and `today`, to a `ListingText` object that yields the text in pieces through `Next`, which appends a piece and reports whether the listing has ended. A `unique_ptr` fits because `Transfer` is moved around and the data channel owns it. I rename the helper to `ListingOf` so the name no longer clashes with the type. `List` leaves `listing` empty and sets `listingText`. `Stat` still has to emit one control write, so it calls `Next` into the reply string until it returns true. That keeps the wire output identical, and STAT listings are usually small anyway.

On the data channel side, `Transfer` gains a `listingText` field. `SendAtOnce` pulls the first piece and keeps the fast path only when the listing ends within that piece. `Move` writes the pieces one after another. `Finish` resets the object so an aborted transfer does not keep it alive. Tests should cover an empty folder, a folder that fits in one piece, a folder spanning many pieces with byte-for-byte identical output in both DOS and Unix style, NLST, and STAT framing.